Substitution records read from a file should belong to the school they were read with. Today a separate store in the file service keeps them, and the palette must report every school change to it. Any missed report, or saving a school other than the palette's, loses them.

Right now `TSchulDateien::Lies` moves `leser.Vertretungen()` into `gelesenAblage_` and remembers the school in `gelesen_`. The palette then calls `SchuleGewechselt` from `Initialisiere` and `ErsetzeSchule`. That call moves the records into `ablage_` only when the pointer matches the school just read, and clears them otherwise. `Schreibe` hands `ablage_` to the writer only when `&schule == schule_`. So whether records survive a save depends on pointer bookkeeping and on every caller remembering the hook. The interface's default no-op means other implementations never keep records at all.

I want the file service stateless. That means dropping the hook from `ISchulDateien`, its override, the four members, the `vertretungsablage.h` include and both palette calls. I still need to check how the records now reach the writer. Probably the reader attaches them to the school itself. Any test fakes overriding `SchuleGewechselt` must lose the override.

A test should pin down four things. Reading a file with records, saving it and rereading keeps the records. "Neu" and closing leave none. Saving a school that is not the palette's still writes its own records.